While a port streams position lines, the GUI thread spends more CPU than it should keeping the position read-out current. Often a read lands just before the read-out may repaint, which costs an extra wake-up and delays the value. Updating the read-out's width also costs more than painting it. The read-out should stay within 20 ms of the newest value while using noticeably less of the GUI thread.

Today one 16 ms interval drives both the ReadPacer, which rests the port between reads, and the readoutThrottle. Reads come about every 16 ms, so when one arrives the throttle usually measures slightly less than 16 ms since its last update. It then starts a timer for the remaining millisecond or so instead of updating straight away. That adds a second wake-up to almost every read and pushes the value later. I want to keep the port's read interval at 16 ms and give the read-out its own interval of 15 ms, just below it. Then each read normally finds the throttle free and the value shows at once. Either way a value is shown within 20 ms, and repaints stay at about 60 a second. Changing the pacer instead would mean reading the port more often, which costs more wake-ups.

The second cost is in readoutWidth. It calls horizontalAdvance on the whole string, which lays the text out again on every update. I plan to add up the per-character advances, which the font caches. Kerning can only make the real text narrower, so the sum is never too small, and the label may come out at most slightly wide. Iterating over QChar treats a surrogate pair as two units. That probably never matters for position text, but it is worth keeping in mind. A test should check that the computed width is never less than the laid-out width. The streaming bench should show the GUI thread's share going down, with the last line still shown.